Deleting duplicates should only ever remove the file the scan actually found. Today a file is deleted if a regular file with the scanned size and date sits at its path. That check misses a symbolic link in one of the parent folders, and it misses a file whose contents changed while its size and date did not. A group is also treated as keeping a copy as long as some other member exists, even if that member has changed since the scan. Deletion should go ahead only when the file is still the one scanned: reached with no link the scan did not vouch for, of the recorded size and date, and with the same contents as a copy that stays (for pictures, still a match within the recorded error count). A group should count as keeping a copy only when one of its staying members is still an unchanged copy. The window commands and `delete-marked` should share these rules. `--dry-run` should make the same checks and write nothing. Every skipped file should be reported with its reason.

Right now the header defines FileOutcome and FileResult itself. CheckScannedFile makes one lstat and compares the result with the first model entry for that path, which a private ScannedIndex finds. PlanDeletion marks a group as losing its last copy when every member outside Deletable has no regular file at its path. DeleteFiles runs deleteOne on each path in turn. That means check, then read the deleted-list entry through readEntry when recording, then remove. Each file's check happens on its own, right before its own removal.

I see three gaps. First, lstat on the final path component says nothing about the folders above it, so a parent folder replaced by a link passes the check. Second, size and date can stay the same while the contents change. Third, "a regular file exists" is a weak test for a staying copy: if that copy has been edited, deleting the others can lose the only real copy. There is also the time between the check and the unlink, when the path can come to name a different file.

I don't want to keep patching CheckScannedFile with more stats. Instead, I'll move the whole checking side into its own header, deletion_checks.h, and give FileOutcome and FileResult a home there. ScannedFiles replaces ScannedIndex and answers two questions: examine, for a path, and isUnchangedCopy, for a staying member. CheckScannedFile and PlanDeletion still read no file, so the confirmation stays cheap. The content reading happens in DeleteFiles. A new private check runs CheckDeletions on all paths together across FingerprintJobs threads. A new removeChecked then removes each file through its folder held open, and only while the file is still the version that was checked. markDeletedGone sets entries Gone from the report. The deleted-list sums come from that same checking pass, so the separate readEntry step goes away. DeleteOptions gains UseFingerprintCache, so a staying copy's fingerprint can come from the existing cache instead of a fresh read.

A few edge cases need care. The same file can be spelled two ways, so Deletable has to hold each file once after CleanFilePath. Otherwise it would be deleted twice, or counted as a staying copy of itself. For that reason LastCopyGroups must not count a member that is one of Deletable's files under another spelling. A file whose contents could not be confirmed is skipped with its own reason ("not verified"), not reported as Failed. DeleteOneFile must then show the information "Some files were not deleted." with the reason instead of the failure message, and DeleteFileList's skip message gets the same wording.

The dry run now needs CheckPlanned. It runs CheckDeletions on plan.Deletable, reports those that pass as Done, and appends plan.leftAlone(). The command line calls it before taking any lock and passes false for the fingerprint cache, so nothing is written. Its usage text has to describe these rules. The CLI's DeleteOptions initializer takes the extra field. The window's status line reads TrashInfo on FileResult, so that field has to live in the moved struct. DeleteOptionsFromSettings has to fill UseFingerprintCache.

Tests should cover these points:
- A file reached through a linked parent folder is skipped.
- A file edited in place with its size and date restored is skipped against its staying copy.
- A group whose only staying member changed counts as a last-copy group.
- Two spellings of one path yield one Deletable entry.
- The dry run gives the same outcomes as a real deletion while leaving the lock file, the deleted-file list and the fingerprint cache untouched.
- A file swapped between the check and the removal is not deleted.